kwl-list can only list a directory. Users want to compare a directory with a snapshot taken earlier, optionally with content hashes. When a snapshot file cannot be read, or a file's content cannot be hashed, the tool should say why and where, in German or English.

The messages header offers only ScanErrorMessage. It is meant for a directory that could not be opened or read completely. Its wording lives beside the declaration in both languages, because the catalogue has no entry for scan messages. The new compare and hash work brings two more failures. The first is a file whose content cannot be read for its hash, and I can cover that by widening the meaning of the existing message, since it is still a path plus the system's reason. The second is a snapshot that cannot be parsed. That one needs its own SnapshotErrorMessage, which takes the file name and the SSnapshotError from the snapshot reader. The header then has to include SnapshotReader.h.

I keep the same two-language rule, German for German and English for every other id, rather than adding catalogue entries. That matches how the scan message is done. The printing helpers move into a shared CliOutput unit so that the compare command can reuse PrintError and PrintScanErrors. PrintScanErrors now takes an optional per-file prefix. Tests should check the German and English text for a snapshot error, including where in the file it points. They should also check that any non-German id falls back to English.